When the serial line to the controller goes dead partway through a device backup, the backup keeps going anyway. It tries every remaining drive, folder and file, and then the EEPROM. Each of those steps waits out its own time-outs before failing, so the user sits through a long stall only to get a generic "backup is incomplete" message. Once the controller stops answering, the backup should stop promptly. It should tell the user plainly that the controller no longer answers, and it should still refuse to write the restore script.

Right now `DeviceBackup::Run` calls `SaveApplication`, then `CopyDrives`, then `SaveEeprom`, one after another, and only afterwards checks three booleans. `CopyDrives` loops over every drive with a non-zero size. It reduces each drive's `CopyReport` to `complete()` and folds that into a single bool, so every drive is attempted no matter why an earlier one failed. Inside the folder copy, a failed upload just counts as failed and moves to the next file. On a line that has gone silent, every one of those attempts waits out its time-out in vain, and the final message cannot explain why the backup stopped.

The monitor needs a cheap probe that can tell a refusal from silence. An empty line should bring back the prompt within a short scaled limit, and I plan to add that as `MonitorExchange::Answers`. `CopyReport` gets a silent flag. `complete()` has to treat silent as incomplete, and `operator+=` has to OR it, so the flag survives aggregation. `FolderCopy` probes only after a failure: a listing or drive folder tree that could not be read, or an upload that ended in `DeviceFailed`. If the probe fails, it reports that the copy stops and breaks out of its loops. `CopyDrives` then returns the aggregated report instead of a bool, and its loop stops at the first silent drive. The header declaration has to change to match and pull in the folder-copy header.

In `Run`, a failed image save probes once. If the line is silent, drives and EEPROM are skipped entirely, and a silent drive report skips the EEPROM as well. Probing only after failures keeps a healthy backup free of extra round trips. The application-image read retries should also stop early once the monitor stops answering. The error text gets a leading sentence when the report is silent. A test should wrap the port so it goes dead after a chosen command. It should then assert that the backup fails without a restore script, that the message names the silent controller, and that nothing further is sent after the probe.